Several sources, the bus mapper code among them, no longer match the project's formatter style. Running the formatter over the tree produces a spread of whitespace-only changes. Real edits then arrive mixed with layout noise, and any automated format check fails. I want the affected files brought in line with the formatter's current output so a fresh formatting run changes nothing. This is a layout-only cleanup: mapper register writes, page mapping and every tested value must behave exactly as they do now.

Today `Bus::write_mapper` puts each mapper's decode chain on single lines. For the Sega, Codemasters, Korean 8 KiB and 4-Pak mappers, every `if (address == ...) write_...;` and every following `else if` sits on one line. In `Bus::page_set`, some case bodies are spread over three lines (the `map_range` call on one, `break` on the next) even though they are short. The formatter disagrees on both counts. An `if` that has an `else` gets its body on its own line. A short case label whose body is one statement plus `break` collapses onto the label line. So `default: break;` and the Korean/Sg1000 `map_range` arms fold up. The lone Korean `if (address == 0xA000)` has no `else`, so it stays on one line. That tells me the style allows short ifs only when there is no `else`.

The cause is simply that this code was written or edited without running the formatter, or before its settings settled. Nothing is wrong with the logic. The aim is formatter-clean output, not a change in behaviour.

I could hand-edit just the lines that look inconsistent, or loosen the style so the current layout passes. I'd rather run the formatter itself over the affected files and accept its output as is. Hand edits drift again. Changing the style to match this file would only churn every other file. Taking the tool's output makes the next run idempotent, and the check stays meaningful.

The same pass reaches other files, and they should go in with this one so the tree is clean as a whole. In the bus constructor the parameter list rewraps to the column limit. The `sets[0]` initializer in `Bus::power()` breaks one argument per line. The port decode table in the bus tests packs two rows per line. The `power_mapped` signature wraps. The anonymous structs in the colour-table tests expand to one declaration per line, and their case arrays regroup. All of these are whitespace only.

The edge cases are purely about meaning. Moving an `if` body onto its own line must not change which `if` an `else` binds to. None of these chains use braces, and each `else if` follows a single-statement body, so the binding stays the same. I also need to make sure no arguments get reordered. The Korean 8 KiB arm writes `r.reg4` and `r.reg5` with slot 2 and `r.bank1`/`r.bank2` with slot 1. The 4-Pak `0xBFFF` write adds `(r.bank0 & 0x30)` to the value. All of that must come through character for character apart from whitespace. For `page_set`, the Korean/Sg1000 fallthrough into a shared `map_range` has to stay a fallthrough. Folding the second label onto one line keeps the first label empty, so it still falls through.

Nothing new needs testing, since behaviour is meant to be identical. The existing mapper and port-decode tests should pass unchanged, and so should the colour-table tests, which only had their struct declarations and literals regrouped. The useful check beyond that is mechanical. Run the formatter again on the touched files and confirm it produces no further changes. A dry run of the format check in whatever CI step exists should then pass. Comparing the object code before and after would be extra reassurance that this is layout only.